The level layout header has named offsets only for the collision block and the path block. Every other word of the world record's level data is still a bare hex number wherever the game's functions read it. That includes the rebased offset tables, the world entry block, the id tables, the keyed and indexed element tables and the scene display name. The generic counted-table layout is also still written out as raw numbers. Give all of these names in the header so that new and existing routines can refer to fields by meaning instead of by magic numbers.

Today the world namespace under game::level names only collision_block at 0x70 and path_block at 0x80. The new entry lookup by index needs the world entry block at +0x7C, and I don't want another literal there. The path code needs path_block. Other routines reach the tables at +0x54/+0x58/+0x5C, which are rebased on the cartridge bases stored at +0x24/+0x28/+0x2C. Others reach the id tables at +0x94/+0x98, the element tables at +0xA0 through +0xAC, and the scene name far out at 0x1CCBC. I'm putting all of these into the one namespace, with short comments that pair each table with its base word, so the pairing is not lost.

Several of these tables share one shape: an element size word, a count word, then elements from +8. I'm adding a separate counted namespace with element_size, count and first, rather than repeating the offsets per table. The path nodes have their own names already, and the nearest-node routine still uses local stride and count constants; whether those should move onto the shared names needs a look. blockA0 is not fully counted (only a size word, elements from +8), so I say so in its comment. Names like table54 and block74 stay neutral because their meaning is still unclear. These are compile-time constants only, so there is no behavior to test directly. The check is that routines rewritten to use them read the same addresses as before, for example the entry lookup returning 0 for index -1 and otherwise the chunk at +0x7C.